Inserting into the streaming quantile summary costs too much. Every insertion bumps the rank bounds of every later entry. Those bounds are extended-precision values stored inside a per-entry record, so that loop walks scattered memory one element at a time. The summary runs over long yearly and hourly series, so this shows up in the hot paths of metric statistics.

I want insertion to be measurably cheaper. Compression, quantile answers and the stored values and ranks must stay exactly as they are for the weights callers use. Code that reads the retained entries should still be able to get each entry's value and rank bounds.

Today the summary keeps one vector of TEntry records, each holding a double Value and two long double bounds, RMin and RMax. Insert works in three steps. A binary search finds the position, with equal values going after the ones already there. Then it builds the new record from its left neighbour's RMin and its right neighbour's RMax. Finally it adds the weight to RMin and RMax of every record after it. That last loop is the cost. It does long double adds, which on the usual targets cannot go into vector registers, and it strides through records that also carry the value. Compress and Quantile never shift the bounds, so they matter less, but they share the layout.

My plan is to split the entries into three parallel vectors, fValues, fRMin and fRMax, and hold the ranks as doubles. Each shift loop then becomes a contiguous run of double additions that the compiler can vectorise. I write it as two separate loops from k + 1 through the old count, so each stays trivially simple. I considered two smaller steps. Changing only the field types inside the struct would still leave strided access. Keeping long double in separate arrays would make the access contiguous but still not vectorisable. Doing both is what pays off.

Doubles are only acceptable if nothing visible changes. Every caller I know of inserts weight 1, and integral sums stay exact in a double far beyond any series length we handle. I will still check the call sites of Insert to confirm that no one passes fractional weights, and say in the header comment that this is the assumption. Insert still takes a long double weight; I convert it once to a double w. The total, the compress bound and the target rank stay long double, because the compression decision and the quantile choice depend on them. In Compress I cast the RMax term to long double before subtracting and comparing against fCompressBound. The comparison also flips from "less than, skip" to "greater or equal, keep", which is the same condition. Quantile's distance terms are computed against a long double target, so they are promoted as before.

The edge cases to hold on to are these. At k = 0 both bounds equal w. When k equals the old count, RMax equals RMin. After the insert the vectors have count + 1 elements, which is why the shift runs up to and including count. Compress still returns early below three entries and still keeps the first and last entry. I keep each entry through a small helper that copies all three arrays; a self-copy when nothing has been dropped yet is harmless. Afterwards all three vectors are resized to the same kept count. Clear has to empty all three.

The public surface changes. Entries() and the TEntry struct go away, and per-index accessors Value, RMin and RMax replace them. Count reads fValues. I am dropping Reserve, which would otherwise need to reserve three vectors. I still need to check that nothing calls Reserve or Entries outside the test that I am updating.

The existing small-summary test should go on pinning down the sorted values, including the duplicate 3s in order, the last entry's bounds both equal to 6, and the median of 3, all now read through the accessors. It would also be worth checking larger streams with compression triggered, to confirm that quantiles match what the long double version gave. A benchmark over yearly and hourly series should show the gain.